Packing over an existing archive truncates it right away. If the run fails, is stopped or is interrupted (a full disk, a write error, Ctrl-C), the old archive is already gone and a partial file sits in its place. Extraction likewise leaves half-written output files behind. Writing an archive should replace the old one only once the new one is complete and on disk; otherwise the old archive stays and no partial files remain. Writing to a device or pipe must still work. An overwrite prompt that gets no answer (end of input) should exit with status 1.

Right now `pack` calls `confirmOverwrite` and then opens `archivePath` with "wb", which truncates it. Compression streams straight into that handle. At the end it flushes, prints the size and ratio, and closes. Every failure path between the open and the close goes through `writeFailure`, `fatalWide` or `stopProcess`, and each of those leaves whatever bytes were written under the archive's name. The previous archive is lost as soon as the file is opened. An interrupt does the same, since nothing tracks the file.

Deleting the archive on failure would remove the garbage but still destroy the old archive. So the new archive should go to a temporary file in the same folder, where a rename can replace the target atomically. Before the rename I flush and fsync the data, and afterwards I sync the folder, so that what ends up under the archive name is complete. The temporary file gets registered for cleanup when it is created, so `stopProcess` and the signal handlers remove it. I'll wrap this in a small `ArchiveOutput` holding a `PendingFile` and the `FileHandle`. Its `commit` syncs, closes, renames and then calls `keep()`. `pending` has to be declared before `handle` so that destruction closes the file first and removes it second. Removing an open file does not work on every platform.

There are several edge cases. When the archive path is a device or pipe (it exists but is neither a regular file nor a directory), a rename would be wrong and there is nothing to keep, so that path is written in place as before. `syncFile` also has to tolerate EINVAL/EROFS from fsync on such targets. The temporary name might already exist, so creation uses O_EXCL and tries numbered suffixes. The interrupt signals stay blocked between creating the file and registering it, so there is no window in which the file is created but not yet tracked. A replaced archive keeps its permission bits. If the archive lies inside the folder being packed, the temporary file must go into `leaveOut` along with the existing archive, or the archive would try to store itself.

The order at the end changes. Size is still read from the open handle, and timing from the clock. Then `writer.release()` runs, and then the commit happens before the summary line is printed, so the figures are reported only for an archive that actually reached its name. I'll fold the separate flush check into the sync inside `commit`. The `inputChanged`/`incomplete` stop stays after the commit: that archive is complete and is meant to be kept.

Other parts need the same care. Extraction output files in `FileStream` should be tracked before they are opened and kept only after a successful close in `closeOutput`. That means one `openOutput` used by both `write` and `finishOutput`. `confirmOverwrite` should treat EOF as "no one answered" and stop with 1 rather than taking it as a refusal. Platform code needs `registerCleanup`, `createTemporaryFile`, `syncFile`, `replaceFile` and `removeFile`. The Windows side probably needs matching work, which I still have to check.

Tests should cover these cases. Interrupting or failing a pack over an existing archive leaves the old archive byte-for-byte intact and no `.tmp` file beside it. A successful pack replaces the archive and keeps its mode. Packing to a device such as /dev/null still works. A pre-existing `.tmp` name gets skipped. An archive inside the input folder stores neither itself nor its temporary file. A stopped extraction removes its partial output. An overwrite prompt fed empty stdin exits with status 1.